Sorting the loaded record arrays compares identifier texts case-insensitively on every comparison, which is slow for large files. Sorting should use a single number per identifier that gives exactly the same order as the existing text comparator. Any mismatch would reorder records and break lookups that depend on that order.

Right now SortRecords copies each record's ident into a SortKey and qsorts the keys. CompareSortKeys calls CompareIdentText each time, so every comparison lowers and walks characters again. I want to compute an order number once per record and compare plain integers. The number packs each lower-cased byte, as unsigned, from the most significant end. Once the terminator is seen, every later byte counts as zero. That way a shorter text sorts before its longer extensions, and anything after the terminator is ignored. Packing one byte per shift only works if IDENT_BYTES fits in 64 bits, and I still need to confirm that.

The test needs to pin down that the number and CompareIdentText give the same sign over the awkward cases. Case alone must not matter. A prefix must sort first. Punctuation such as '[' and '_' must sort below letters, because letters are compared after lowering. A high byte like 0xC4 must sort above 'z', which means bytes are treated as unsigned. An empty text must sort below "0". Junk after an embedded terminator must be ignored. A difference in the fifth character must still count.